Each of the report test files sets up the same environment in its own way: the globals reset, the shared connection, the report path and hospital name, and its own way of driving the viewer window when a code is requested. ReportViewer copies a ModalDriver block to capture the caption, the shown page and the group-tree state. The catalogue test has its own request-and-print helper. This duplication means any change to how the viewer is requested has to be made in several places. The report tests should share one fixture for this setup and for requesting a code.

Right now ReportViewer derives from ViewerFixture. For each code in EveryCodeOfTheMainWindowShowsItsReport it builds a ModalDriver for frmView that copies the window title, the shown document text and isGroupTreeVisible into locals. It then sets view.WhatReport and calls Request. The catalogue test does almost the same in requestAndPrint, which also drives cmdPrint_Click and reads the last print job. ReportDialogs repeats the globals setup by hand: resetGlobals, setSharedConnection, gReportPath, gHospitalName and gLocationID. Each file also carries a long list of includes for this plumbing.

I'll move all of this into one common fixture that all three derive from. Its request(code, print) returns a single result: whether Request succeeded, the caption, the page, the group-tree flag and the printed text. The viewer test then reads it with request(c.code, false), so it inspects the window without printing. The catalogue test's parameter-matching helper moves into the same fixture. I prefer one returned value over a driver callback copied into every test, because the way frmView is shown (modal, or beside its requester via isLoaded) can then be handled in one place. ReportDialogs calls the shared SetUp first and then attaches its components.

Behaviour should not change. The viewer test should still assert that requested is true before comparing the caption, the page text and the group-tree flag. The catalogue test should still get empty printed text when no job is produced. One thing to check: does the shared fixture still provide everything the viewer test's later checks depend on, such as QFileDialog, the temporary directories, boxes, and the ReportCatalogueRowFor lookup?